The test environment that brings up wxWidgets names its private event-loop member in snake case with an m_ prefix. The project convention, now being applied across the code, wants PascalCase member names. This file should follow it so the style is consistent throughout.

Right now the gtest environment starts wx with wxEntryStart and CallOnInit. It then holds a wxGUIEventLoop in a private unique_ptr called m_loop and makes it active, so tests and modal windows can dispatch events. TearDown clears the active loop, resets the pointer and calls wxEntryCleanup. Other files are also moving to capitalized members: trailing underscores like output_ and chunks_ and plain lower-case fields like file and settings become Output, Chunks, File and Settings. The m_ prefix here is the odd one out.

I'll rename m_loop to MLoop. That keeps the m from the prefix, matching how kChunkBytes becomes KChunkBytes elsewhere, rather than shortening it to Loop. The member is private, so only its three uses in SetUp and TearDown need updating, and behaviour does not change. The existing window tests, run under xvfb-run, still cover this, and no new test is needed.